The screenshot helper that fakes an older-format (version 2.10) portfolio assembles its file header record by record on its own. That layout can drift from the one real new files get, so the screenshots could show a file the program never writes. The fake header should follow the program's own header layout and still open as a 2.10 portfolio.

Today olderFormatPortfolio starts from a blank record and writes SegmentSize2 into its first four bytes. It puts the version text only in record 3 and the end marker in record 6. Every other header record is whatever the byte buffer already held. Meanwhile writeNewHeader in the file operations has its own hand-built copy of the same layout. That gives two versions of one convention. FileFormat is getting a shared header builder, so I'll call it here with SegmentSize2 as both the segment size and the lesatz, with "2.10" as the version and no annotation. I'll copy records 1 through SegmentSize2 - 1 into the buffer before encodeSegment runs on the last record.

There are behaviour differences to check. Record 2 now also holds the version text, records 4 and 5 hold a blank annotation, and the end marker lands in the builder's last record. Since isPortfolioFile looks for "initok" in record 6 or 18, SegmentSize2 is probably 7, which puts the marker in record 6 as before. Still, I need to confirm that the builder's minimum of six records matches the loop bound. CardMath has also moved under core/portfolio, so the include changes too. A test should open the generated file and check that it is recognised as a portfolio, reports version 2.10, and keeps the lesatz.